The tile cache folder only ever grows. When a database is deleted, renamed or moved away, its cached tile look stays on disk for good. Leftover temporary files from interrupted writes also pile up. Nothing caps the folder's total size. The cache should drop entries for databases that no longer exist and anything else stray. It should also stay within a bounded size, dropping the entries used longest ago first.

Today the cache module can write and read entries, and write goes through an atomic file write into folder(). Nothing ever removes anything, so the entry of a gone bundle lingers forever. The same goes for any "x.tile.tmp" left by a write that never finished. I'll add a prune that takes the list of bundle paths still in the library plus a byte limit, defaulting to a new kMaxFolderBytes in the header. It maps each path through entryPath to the file name it would have, and deletes every file in the folder, hidden ones included, that isn't one of those names. That handles stale entries and stray temp files in one pass. I'll call it off the GUI thread, probably once per run from the open-section list load.

For the size bound I'll sort the surviving entries newest first by the later of lastRead and lastModified, since a read or a write counts as a use. Then I keep a running total and remove each entry from the point where the total exceeds maxBytes. The test should show that a gone bundle's entry and a stray temp file are removed. With the limit set to two and a half entries and times set so A is oldest, only A's entry should go, and C's entry should still read back.